Several test files each carry their own hand-rolled S-record builder, copying the same count, address and checksum code. They should all build records and S3 images from one shared place, so a fix or format change lands once and the tests stay consistent.

This test file has a local `record(type, address, data)` helper in its anonymous namespace. It picks 2, 3 or 4 address bytes from the record type, writes the count byte, the big-endian address and the data, then the one's-complement checksum, and returns uppercase hex with the "S" and type prefix. Other tests have near-identical copies: a full S3 image writer, a single S3 record that returns a QString, and an inline loop in the firmware download test. I am moving this into a shared srecord helper. The shared `record` keeps the same signature, so here I only include the header and bring it in with a `using srecord::record;` declaration. That leaves every existing call site unchanged and keeps this file's diff small.

The thing to check is behaviour. The shared `record` has to keep the type-dependent address width, because this file probably builds S1/S2/S8/S9 records, not only S3. The hex must stay uppercase with no line ending, since callers here add their own. The existing tests in this file then pin the output byte for byte.